A signal's clean-up can close ports while another call is still opening one of them. The open keeps using the port's state after the clean-up has freed it, which can crash the process. A clean-up that arrives during an open should leave the port closed when the open ends, not pull its state out from under it.

Each port has a PortSlot holding its state (context), a count of calls working on the port (users), closeStarted so only one thread closes, and closing so new calls are turned away. A close waits for the users before it frees the state. The open is different: from takeSlot until Qor_Client_OpenInterface returns, it works on the context the whole time. I could make the open count as a user, but a clean-up running in a signal handler, perhaps on the same thread that is inside the open, would then wait for itself.

So I am adding an atomic three-state openPhase to PortSlot: Done, Running and CloseRequested. takeSlot sets Running. releaseEntry resets the slot to Done, so a reused slot starts clean. A clean-up that finds Running only moves it to CloseRequested and leaves the state alone. At its end, the open sees that request and closes the port itself. To make that possible, I am moving the body of the close into closeClaimed, which runs after closeStarted has been claimed. The failed-open path still needs a look, because failOpen already closes through Qor_Client_Close. A test should send the signal in the middle of an open, then check that the port ends up closed, that its slot can be used again, and that the open never touches freed state.